When the viewer opens a multiscale Zarr image, it reads only the finest resolution, so zooming out over large or remote data is slow. Channels also show up only as numbers, even when the file names them. The viewer should use the coarser levels the file stores and show the file's channel names.

Today ZarrReader already loads every resolution level into m_levels and keeps a current level in m_level, plus the channel list m_channels and m_channelDim. None of this is reachable through the generic reader interface, though: GetLevelCount is not virtual, and there is no way to get channel names per index. The viewer therefore cannot pick a coarser level or label channels. The base interface gains virtual level and channel-hint hooks, and ZarrReader has to implement them. I could switch the single reader's m_level back and forth, but the viewer wants one reader per level, each with its own slice cache, running at the same time. So OpenLevel makes a new ZarrReader that shares the HTTP client, the store and the level table and only differs in m_level. This avoids reparsing the metadata or reconnecting.

Level 0 and out-of-range levels return null, because level 0 is the reader itself. GetIndexName returns an empty string for any dimension other than the channel dimension and for indices outside the range, so callers fall back to numbers. Tests should check that OpenLevel(0) and OpenLevel(count) are null, that a copied level reports the coarser extent, and that a valid channel index gives the name stored in m_channels.